The two receipt commands, branch-removal and anonymize, parse their arguments by hand and report usage problems each in its own words. `tavo-cli branch-removal --help` gives no help for that command. The only usage text is one line in a global list, and for branch-removal it omits the accepted `--mode -1`. I want both commands to work like the other subcommands: describe themselves and each of their options under `--help`, and report a missing `--out-dir`, missing files or a bad `--mode` as a usage error with exit status 2. What they do with valid input must stay as it is today.

Today CmdBranchRemoval and CmdAnonymize each take a raw Argv and call ParseArgs with a list of option names. Each then checks for itself that out-dir is present and that at least one positional file is given, and returns UsageError with its own text. Branch-removal also maps the mode string by hand. "0", "1" and "-1" become the integers 0, 1 and -1, where -1 means no item is selected and the patient numbers stay as they are. Anything else is refused. The from and to texts go through ArgText untouched, because the run itself checks the position boxes. Help comes from a static table in main that holds one usage entry per command, and that entry for branch-removal shows only "0|1". The whole scheme is being replaced by a CLI11 App with one subcommand per command, so these two have to move over as well.

I'll replace both functions with a single AddReceiptCommands(CLI::App&). It registers both subcommands and returns a vector of Command, pairing each App* with a run callback, the same shape checkup and postal now use. The callback runs after parsing, and the options are bound by reference into the App. Because of that, each option struct lives in a shared_ptr that the lambda captures, so it outlives the function that sets it up. Both commands need an out-dir and an ordered list of receipt files. A small Options base with outDir and files, plus an AddReceiptFiles helper calling AddOutDir and AddInputs, keeps that part identical across the two. Branch-removal extends the base with mode, from and to.

For mode I keep the option a string with a default of "0". I check it with CLI::IsMember over "0", "1" and "-1", with an empty description so the help shows the type name "0|1|-1" and the enumerated set only once. Since the parser has already limited the value to those three, std::stoi in the callback cannot throw. I could parse straight into an int with a range check instead, but that would let through spellings such as "+1" or "00" that the old code refused. From and to stay plain strings, with type name N, because their validation belongs to the run and not to the parser. I'll say so in a comment.

There are edge cases to watch. CLI11 must accept "-1" as a value for --mode and not read it as an option. I believe it does treat negative numbers as values, but that needs checking. The old explicit checks for a missing out-dir and for no files now rely on AddOutDir and AddInputs marking those as required. That is probably so, since checkup and postal depend on it too, but I should confirm it. Files must still run in the order given, because RunFiles reports on them in that sequence.

Other code has to move with this. The commands header has to declare AddReceiptCommands in place of the two Cmd functions, main has to register what it returns, and the old kCommands entries go away along with the rest of that table. This file's RunFiles helper stays as it is.

Tests should pin down several things. `--mode -1`, `0` and `1` must be accepted and reach receipt::Conv2 as -1, 0 and 1. `--mode 2` must exit with status 2. A missing --out-dir or an empty file list must exit 2 for both commands. Several files must each be processed, in order, with the exit status still coming from Report. `branch-removal --help` should list --mode, --from, --to, --out-dir and the files.